When a computed aggregate's lookup has extra conditions that cannot be translated, and its target model is also unregistered, resolution fails on the conditions. The host sees the condition error, not the missing target. The missing target should be reported first, since it is the more basic problem.

Today resolve_compute_agg calls lookup_extra_condition and returns its failure right away. That happens while the aggregate is being resolved against the schema, before render_compute_agg ever looks for the target model in the registry. So an untranslatable condition hides an unregistered target. I will keep resolution going instead. On failure I store the error text in a new optional condition_refusal field on ComputeAgg. I will not just reorder the calls, because resolution has no registry, and the target lookup happens at render time. In render_compute_agg I report the stored refusal only after the target is found and the array/object join-key check passes, so those earlier errors come first. I still need to check that no other consumer of ComputeAgg treats the result as translatable when only the condition is set.

Tests should cover three cases. An unregistered target with a bad condition should report the target error. A registered target with a bad condition should report the original condition message unchanged. A valid condition should still render as before.